The channel edit dialog stores a channel's transmit shift by its own rules, which differ from the rules the channel grid uses when it converts rows. Because of this, a channel whose stored TX lies in neither band loses that TX: opening the dialog and closing it without edits rewrites the record, and after the grid's next conversion a 500 MHz TX comes back as 145. The dialog should store TX and shift exactly as the grid does, so an untouched open and close leaves the record unchanged.

Today `StoreChannel` works out the shift itself. An empty or equal TX gives direction 0 and amount 1000000. Otherwise the direction comes from comparing rx with tx, and the amount is the difference between them. The grid's conversion does not work that way. A shift within one band is stored, and a TX in the other band keeps the 10 MHz simplex shift. A TX in no band keeps the amount the record already had, and if that amount is unusable (above 99.995 MHz) the channel becomes simplex. So a cross-band TX saved through the dialog is shaped differently from the same row saved through the grid. And a TX in no band gets a raw difference as its shift, which the next conversion treats as no usable shift, so the channel turns simplex and its TX is lost.

I don't want a second copy of these rules in the form. I'll expose one `StoreTransmit` routine beside the grid's conversion and have the dialog call it. It needs the record's shift amount from before the edit, so I read `ShiftAmount()` before `SetRx` or any other write. The parameterised shift test's "other band" row should now expect the simplex bytes. A new test should put a 500 MHz TX with direction 2 on a channel and check that the dialog shows "500.00000". It should then check that closing the dialog leaves the record byte-identical, and that a pass through the grid still leaves it unchanged.